Outbound SMS and email replies left "pending" or "sent" when the server stops stay in that status for good after a restart, because nothing hands them to the carrier again. On startup, these replies should continue through sent and delivered, like replies sent while the server keeps running.

Today `reply` in the conversations code commits the message and then chains two `carrierStep` calls inline. The first moves it from pending to sent after kSendDelay. The second, as a nested lambda, moves it from sent to delivered after kDeliveryDelay. That chain lives only in memory, so a restart between steps strands the row. `main` already resumes queued contact summaries and starts upkeep after the app is built, so startup is the natural place to pick these up too.

I will pull the chain into a `carry` helper that starts from whatever status the row is in. Then `reply` and a new `resumeReplyDeliveries` can share it, and I avoid copying the lambda. The resume function walks each organization, both message entities, and both statuses, and it skips inbound rows. The actor is the workspace with no user. The function needs a declaration in the conversations header, and `main` calls it after `startUpkeep`. A test should seed pending and sent outbound rows plus one inbound row, run resume, and check that only the outbound rows reach delivered.